Group footers in the data grid can total a column, but the application has no way to step into that work. It cannot add its own logic for each record, adjust the finished value, or decide the text a footer cell shows. Applications need to hook these three steps, per column or for the whole grid, and be able to replace the built-in behaviour when they choose.

This header already declares one application hook for data groups, the group key-text delegate. It has nothing for group footers. The footer side is not declared here at all, not even as forward references to TGridDataGroupFooterEh and TGridDataGroupFooterColumnItemEh, so the grid and column types cannot hold footer events at all. I am adding three delegate types next to the existing one. The aggregate step gets the node being added. The finalize step gets the value. The display-text step gets the value plus a QString to fill in. Each one takes the grid, the column, the footer, the footer column item and a bool& Processed, so a handler can skip the built-in step. The value is passed as Variant& so a handler can change it in place. I pass both the grid and the column because the same signature serves a column-level event and a grid-level event.

The dispatch belongs in the data-groups class. There the column's event runs first, and the grid's event runs only if the column's did not set Processed. Nothing runs while the grid has csLoading set. The events themselves still need declaring on TColumnEh and TCustomDBGridEh. A test should pin down three things: the column's handler wins over the grid's, the grid's handler is not called once the column's handler has processed the value, and clearing the handlers restores the default behaviour.